Today the world-records replies list the ten fewest-move entries for a level, one "COUNT NAME" line each, and the per-level bests are just "LEVEL COUNT NAME". These replies never say how many players hold each move count or how many solved the level at all. A name written into the database by some other route also goes out as it is. The replies should report, per level, puzzle and daily puzzle, who first reached the fewest moves, how many players hold each count, and how many solved it. They should leave out any name that could not have come in through a submission, so no reply line can be forged. The all-levels reply must also stay within a size cap.

Right now formatLevelRecords takes a vector of MovesEntry and prints the ten fewest first. formatLevelBests and formatDailyList print one best per level or per day. The header comment pins the line shapes "COUNT NAME", "LEVEL COUNT NAME", "DATE ID" and "DATE ID COUNT NAME". A top-ten of single runs hides how crowded each move count is. It also trusts whatever name sits in the store. Rather than grow the MovesEntry list, I'll take a RecordsTable from the store: the first names to reach the fewest moves, then per-count tallies, then the number of players. The wire format itself belongs in net/protocol/RecordsProtocol.h, so this header only points there.

The scores page will use the same table, with isScoreName filtering names. The formatters should apply the same check, dropping any name a submission could not carry. The all-levels reply could grow large, so formatLevelBests stays under kMaxLevelBestsReplyBytes by leaving out the "players" lines that would pass it. Tests should check that a bad name is dropped, that a tally with no fewest names still formats, and that the size cap holds exactly at the limit. Callers of the old formatLevelRecords in the service still need updating.